Trim the unit tests that only repeat what the golden and expression cases already pin. The BigInt text-writing tests for indenting and CR/LF line cutting, and the arithmetic checks that outputs stay untouched on refusal, are likely redundant. Keep only edges the golden cases cannot reach.

The BigInt text tests currently check three options of toText: indent, maxLength and lineWidth with CR/LF breaks. The comment above WritingTextIndents talks about products, quotients and powers pinning inner groups padded to four digits, but the test body only checks an indent of three spaces. That mismatch suggests the test grew out of the golden text comparisons and now just repeats them. The CR/LF cutting is probably pinned the same way, by the golden outputs. Before I delete either test, I still need to confirm that some golden case really writes with an indent and with a line width. If none does, removing the test would silently drop that coverage.

I am keeping the maxLength test. Its comment says the document entry texts pin whole groups ending in "...", but its own cases are the sign plus a length with no room for any group, which is an edge those texts may never reach. The same pruning applies to the arithmetic and rational tests. The "outputs kept on failure" wording has to go from the ComplexArithmetic header comment, and the Powers comment should say the golden cases refuse the inverse of a singular matrix. Dropping CommonDenominatorIsTheLeastCommonMultiple also depends on the golden sums exercising unequal denominators, which still needs a look.